The HTTP benchmark measures only one thing: throughput with wrk at a single concurrency level, for a 10 KB and a 1 MB file, against a single nginx worker. The server's connection handling is being reworked so that idle and slow clients no longer cost a thread, and the benchmark cannot show whether that works. It should also report, on the same run, how the server copes with thousands of idle connections and with many slow readers. Throughput should cover several file sizes and connection counts, include tail latency, and compare against nginx with "auto" workers as well as with one.

Today the comparison starts our server and one nginx with `worker_processes 1` and `worker_connections 4096`. For each of `10k.bin` and `1m.bin` it runs `wrk -t4` at one connection count, 64 unless given. A `Sampler` thread reads VmHWM and the thread count from our process's status every 50 ms. The output shows what a busy server does with short requests. It says nothing about the cases the engine rework is for: a connection that sends nothing, and a client that drains its answer very slowly. With a thread per connection, those are what break the server first, so the benchmark needs a section for each.

For idle connections I plan to open 10,000 plain connections from the bench process, send nothing, wait a second, then record threads and RSS. A fresh GET of a 1 KB file, best of three, shows whether new clients are still served. The slow test opens 2,000 clients, each with a 1 KB receive buffer, reading 100 bytes every 100 ms from a 16 KB file, under a 90 s limit. A client counts as complete only when its head has a 200 and exactly 16 × 1024 body bytes follow it. A partial answer that ends with a close must not look like success. Peak threads are sampled on every pass. Clients whose connect or send fails are marked done without counting as complete, and the idle test reports how many connections it actually held, so a refused connect shows up in the output and does not abort the run.

Measuring nginx fairly changes the sampling. Its workers are child processes, so I drop the VmHWM sampler. Instead I walk /proc and sum Threads and VmRSS over the root process and every process whose PPid is the root. This gives current RSS rather than a high-water mark, which is what I want while the connections are held. I write the nginx config through one helper so the one-worker and "auto" instances differ only in name, worker count and port. Both need `worker_rlimit_nofile 40000` and `worker_connections 20000`, or nginx would refuse the 10,000 idle connections itself.

Descriptor limits matter on our side too. The bench process holds all the client sockets, so it raises its own limit with `lum::net::RaiseDescriptorLimit`, and the `serve` mode does the same before loading its configuration. All clients come from 127.0.0.1, and the reworked engine probably caps connections per address. I set `servermaxperclient 100000` in the generated config so that cap does not decide the results.

Throughput becomes a grid: 1, 64 and 512 connections against 1 KB, 10 KB, 1 MB and 20 MB files, across all three servers. The CONNECTIONS argument goes away. wrk gets `--latency` so I can parse p99, converting us, ms and s to milliseconds. It uses `min(4, connections)` threads, because wrk cannot run more threads than connections. It gets a 30 s timeout, so slow 20 MB answers at 512 connections are not counted as socket errors. The 20 MB rows run for at least 20 s; a shorter row would only count the few requests that started early. The ratio and the p99 multiple are both taken against nginx with one worker.

Errors are printed for all three servers, but only ours decide the exit status, as before. The wrk output is still dumped when our server completed no requests. The engine's own behaviour (idle connections costing no thread, the bounded pool, the per-address cap, slow readers getting every byte) belongs in the engine tests. The benchmark only has to exit non-zero when our server answers with socket errors or non-2xx responses, and print numbers that can be read against nginx.